Operation records now carry typed signatures, and ODBC 2 SQLTransact hands its completion type to the shared transaction operations as an unsigned short. SQLEndTran passes a SQLSMALLINT to those same operations. SQLTransact needs to keep committing and rolling back on either a connection or an environment, matching what SQLEndTran does.

SQLTransact picks kOpTransactDbc when a connection handle is given and kOpTransactEnv otherwise. In both cases it forwards its SQLUSMALLINT `type` unchanged. SQLEndTran takes its completion type as SQLSMALLINT, and the transaction operations probably declare that same parameter type. Elsewhere, handlers such as OpGetData and OpGetInfo are moving from untyped argument slots to real typed parameters, and the helpers are templated on TypedOp. So Dispatch now probably checks each argument against the handler's signature, and an unsigned short no longer fits.

I could add ODBC 2 specific operation records, or widen the handler's parameter type. Either choice would split or loosen an interface that SQLEndTran already defines. Instead I convert the value once to SQLSMALLINT inside SQLTransact and leave a short comment on why. The completion codes are small values, so the narrowing does not change them. The branch choice stays exactly as it is. A test should call SQLTransact with a connection handle and with only an environment handle, for both commit and rollback, and check that the outcome matches SQLEndTran.